When a MySQL view calls COALESCE or IFNULL with a text beside a number or a non-text column, for example COALESCE(price, 'none'), the conversion carries the call to PostgreSQL unchanged. MySQL joins such arguments into a text. PostgreSQL reads the text as the other argument's type, so the view either fails when it is created or gives different values. The converter should refuse such calls with a message that explains the type mismatch. IFNULL should still become COALESCE.

Today the scale_calls table maps coalesce to pgs_view_as_is. It maps ifnull to a small lambda that only renames the call to coalesce. Neither one looks at the argument types. MySQL's COALESCE takes the text type when a string literal meets a number. PostgreSQL resolves the common type toward the non-text argument and tries to read the literal as that type. COALESCE(price, 'none') therefore fails on the PostgreSQL side, and the converter ought to catch this itself.

I'll write one handler, coalesce_call, and use it for both names. It renames ifnull as before, then walks v.arguments over the call's parentheses and classifies each argument. It checks only arguments that are a single token or exactly a column name. A lone string token counts as text and a lone number token counts as other. A column whose parts span exactly the argument counts as text if v.reads_any finds it among the relation's texts. Otherwise, if v.table_columns resolves it to something, it counts as other. The handler refuses only when it has seen both kinds. Compound expressions stay unclassified, so they pass as before. That avoids false refusals at the cost of missing some cases. A column that cannot be resolved counts as neither, and arguments whose first index is npos are skipped.

I keep each rule's description string as it is, and the coalesce-scales pass still deals with scale separately. Tests should pin down three things. A string beside a numeric column is refused, with "of a text and a value of another type" in the message. The same holds for IFNULL. COALESCE of two text columns, or of a number column and a number literal, still converts.